Several dialogs repeat the same hand-written layout code: the city/state/zip row with its sizing, and the form-above-stretch-above-button-row page. Each copy can drift from the others. The dialogs should share one consistent layout for these pieces, with no visible change to the windows.

Right now frmChurch builds its city row by hand. It makes a QHBoxLayout, adds txtCity, txtState and txtZip with stretch factors 4, 1 and 2, and calls FitText on the state and zip boxes with "WW" and "00000-0000". It then builds the page by hand too: Page(this), the form, a stretch, and ButtonRow for OK and Cancel. frmContInfo has the same city row code, and frmPWChange has the same page code. So I'll add two helpers. City_State_Zip returns the sized row. Form_Page puts a form over the buttons. This follows the style of the other helpers, such as Pair and Grid, which will cut the repeated QHBoxLayout and QvGrid setup in other forms.

City_State_Zip has to keep the FitText sizing and the 4/1/2 stretch factors. If it doesn't, the state and zip boxes will change width. Form_Page has to keep the stretch between the form and the buttons. Open_At and the tab order calls stay where they are. A layout check should confirm the widget sizes and order stay the same.